When an AVM1 script draws on a movie clip with the drawing methods (lineTo, beginFill and the like), nothing appears on screen. The strokes and fills are stored but never rendered. They should show beneath the clip's display list, carrying the clip's matrix and colour transform.

The render-list builder's AddTimeline walks the timeline's Objects() by depth, tracks clip masks, and emits a DrawCommand for each shape holding its matrix and colour transform. The timeline instance now carries a cDrawing that scripts fill in, but AddTimeline never looks at it, so script drawing produces no commands. The drawing belongs beneath everything in the clip's display list, so its command has to go out before the object loop. It uses the same matrix and color that AddTimeline receives, because the drawing is in the clip's own space.

I'm adding a small AddDrawing beside the shape helper. It returns early when drawing.Empty() and otherwise sets command.shape to &drawing.AsShape(). That means AsShape() must return a reference that stays valid for as long as the commands are used, which I still need to check. A test should confirm three things: a drawn clip produces its command ahead of its children's, an empty drawing produces no command, and nested clips pass their concatenated transforms into the drawing's command.